Attribute and scope names are lent to the metrics library only for the duration of the call. Names up to the queued record's inline limit reach asynchronous consumers intact. Longer names, though, probably do not: above that limit, an asynchronous consumer should get the full name instead of a clipped or missing one, while synchronous consumers keep getting their own complete copy. Embedded NULs, a null pointer and plain literals should all come through correctly. The fast path also has to keep its promise: with no synchronous consumer, an attribute with a short name and a number allocates nothing on the emitting thread.

Today MetricsManager::State::EmitBuilt takes the event plus an optional LentName. It checks Admits and stamps the event, and only then, when a name is present, copies that name into the queued record. That record can hold only kInlineTextBytes of text inline, so a longer lent name probably gets clipped or dropped on its way to asynchronous consumers. A synchronous consumer gets its own string either way, so the fault only shows on the queued side.

My fix is to decide before stamping. When the name is longer than kInlineTextBytes and the LentName carries a value, I assign *name->value into event.param1 and clear name, so the record shares that string and does not inline a copy. I prefer this to growing the inline buffer or always allocating: the short-name path stays allocation-free, and the long path reuses a string the caller already owns, with no new copy. The condition needs name->value to be non-null. A long name lent as a bare char pointer with no backing value would still take the inline path, and I need to check what happens there. EventBuilder gets a small EventOf helper so both EmitBuiltEvent overloads fill subject, context, bits and type the same way, and EmitBuilt needs EventRecord.h for the inline limit.

The test should cover every kind of name: a literal, a 64-byte c_str (exactly at the limit), a 65-byte std::string, a 300-byte name through Scope (which opens and closes, so two events), a string with an embedded NUL, and a null pointer that should arrive as empty text. Each one has to match at both a synchronous and an asynchronous recorder. After that I remove the consumers and warm the chunk pool, then assert that AllocationCount does not change across short-name and 64-byte attributes.